Two lines in the switch of isPathSafeByte pack many case labels each, which breaks the one-label-per-line style the formatter expects and makes the accepted character set hard to scan or review. It should be reformatted to match project style, with no change in behavior.

isPathSafeByte accepts a byte if it is a letter or digit, and otherwise switches on it. It returns true for a fixed set of punctuation: hyphen, dot, underscore, tilde, slash, bang, dollar, ampersand, apostrophe, both parentheses, asterisk, plus, comma, semicolon, equals, at and colon. Any other byte hits the default and returns false. The trouble is layout only. Those labels sit nine to a line across two lines, which is what a formatter pass would flag. It also makes it easy to miss a character when someone checks whether a byte is allowed.

I'll put each case label on its own line, keep the same order, and keep the shared return true and the default branch as they are. I'm not switching to a lookup string or a table, because that would change how the logic reads for no gain. The main thing to check is that all eighteen characters are still there, including the escaped apostrophe. If a test covers isPathSafeByte, it should confirm each listed character returns true and a character outside the list, such as a space, returns false.